With the program sitting idle in its window, a blinking text cursor still makes the whole window get redrawn and sent to the display many times a second. That costs a lot on a display without a graphics card, where everything is done in software. Only the part of the window whose picture actually changed should be redrawn and sent: the few pixels of a cursor, or the area the mouse pointer moved over. The picture must look exactly as it does now at every window size, whole factors or not, including shrunk windows and the stretched 350-row mode.

Today the colour conversion always turns the whole palette-index framebuffer into ARGB, row by row from the top. The scaling to the window is left to a renderer drawing a texture. So every present pays for the full screen twice: once converting it, once scaling and sending it. A cursor that changes a handful of pixels costs the same as a full repaint. To present less, the view code has to answer three questions it cannot answer now: which screen pixels changed, which window pixels show them, and what those window pixels should hold.

For the first question I compare the previous and current index screens. Rows that memcmp finds equal are skipped. On a differing row I walk in from both ends to the first and last differing byte. Those walks stop inside the row because memcmp already found a difference there. An unchanged screen gives an empty area. The pointer arrow is drawn over the picture and is not part of the framebuffer, so I also need the area it covers, clipped to the screen, including tips partly off the top left. Then I take a union of the old and new pointer areas with the changed area. Union has to treat an empty area as nothing, not as a zero-sized box at the origin.

The second question is the delicate one. The window pixels that show a screen area must be exactly those that WindowToScreen maps into it. Otherwise edges stay stale or the wrong pixels get written. Columns and rows map independently, so the result is a rectangle. Its edges are where the first window pixel of a screen pixel starts, which I compute by rounding the division up with 64-bit intermediates. When the picture is shrunk, a one-pixel area can fall between window pixels, and the answer then has to be empty rather than a negative or zero-width box.

For the third question I do the nearest-neighbour scaling myself instead of relying on the renderer's "nearest" hint. The backend is meant to draw into X11's own window surface, which sends only the changed rectangles, rather than a renderer that redraws the whole window for each change. Updating just a sub-rectangle of a texture would not help, because the renderer still draws the full window. ScaleToWindow works out the screen column for each window column once. When consecutive window rows map to the same screen row, as they do when the picture is enlarged, it copies the row above from the output instead of sampling again. The first output row always samples, since the remembered row starts at -1. The full ConvertToArgb becomes a call to an area version that indexes each row from its own offset, so the part of the screen outside the area is left alone.

The backend then has to keep a copy of the last presented index screen and the last pointer position. It probably also needs its window-surface setup and the X11 error handling around it, which I still need to check.

The test should not trust my formula. For several placements (scale 1, scale 2, an off-centre scale 3, a shrunk window, and 350 rows stretched) and areas at the corners, in the middle, a single row, and the whole screen, it should brute-force the window columns and rows that WindowToScreen maps into the area. WindowArea must return exactly those bounds, or an empty area when there are none. Every pixel that ScaleToWindow writes must equal the screen pixel under it, using a screen whose pixels are all distinct so any mix-up shows.